Today a session always opens on the first mode (the intro), so reaching a particular level means clicking through the title and level selection each time. That is slow for testing or demonstrating a track. The game should accept a level on the command line with `--level N` and open straight on that level's loading screen. It should set up what selection would have set up: the rider, the game type and the level. A run recorded this way should replay the same way.

Right now gameStartup takes only the base folder and a firstMode. After the shell starts, the settings load, orientation is set and the startup assets load, it assigns currentMode = firstMode. Nothing arranges the state that level selection normally hands to MODE_LEVEL_LOADING. To skip the menus, gameStartup and gameMain need a third parameter, firstLevel. When isLevelNumber accepts it, I fill in that context myself and override firstMode with MODE_LEVEL_LOADING. I could instead just set currentMode and hope the loading screen copes. That would leave gameType, currentLevel, levelChoice and currentRider stale, so I set all four, as selection would.

The rider is the edge case. On a fresh install there may be none. In that case I create one named "Rider", and either way I then select the first valid slot up to RIDER_CAPACITY, stopping once selectedRider() is no longer negative. I do this after loadSettings, and probably after the rider data is loaded too, which still needs a check. Otherwise I would be creating a rider that gets overwritten. The entry point has to pass NO_FIRST_LEVEL by default and the parsed value otherwise, on both the live path and the replay path. A test should start at a stunt level with no riders and check that currentMode, gameType, currentLevel and a selected rider all come out right. It should also check that an invalid number such as 20 or 205 leaves the intro as the first mode.